The capture class hands out its video source element as an untyped void*, only so the settings dialogs can get at it, and callers have to cast it back to GstElement*. That is an opaque, easy-to-misuse spot in the capture class's public interface. The capture class should stop carrying this dialog-specific, untyped accessor. The dialogs should get a properly typed source element, with the same behaviour when no pipeline exists.

Right now TVideoCapture::VideoSourceElement() returns void*. It forwards to pipeline_->VideoSourceElement(), or gives nullptr when there is no pipeline. The dialog code then uses static_cast<GstElement*> in SourceSettings(). FindDialogs() only compares the pointer against nullptr. The void* probably exists to keep GStreamer types out of the capture header. The cost is that the capture class carries a wrapper that exists only for the dialog and loses the type.

I'd rather expose the pipeline itself through a typed Pipeline() accessor that returns platform::MediaCapturePipeline*. It returns null before BuildCaptureFilters. I'd also delete the void* forwarder from both the header and the .cpp. A small helper in the dialog file's anonymous namespace, SourceElement(const TVideoCapture&), will do the null check and call the pipeline's VideoSourceElement(), returning GstElement* directly. That means including platform/MediaPipeline.h in the dialog file. The pipeline's own return type is presumably already GstElement*, since the forwarder it goes through returns void* and the helper returns GstElement* without a cast; that is worth confirming.

The edge case that matters is the missing pipeline: hasVideoSource must still come out false, and SourceSettings() must still return nullptr, unless the v4l2: key path applies. Any other callers of the removed method need a look. A test should check that with no pipeline built the dialogs report no video source. It should also check that with a built pipeline the element model is created from the same element as before.